Filter conditions mishandle two things. First, when a letter tab picks "%" or "_" as its character, that character acts as a LIKE wildcard and matches everything instead of itself, and a typed backslash is not treated as a plain character either. Second, a condition longer than the field can hold gets applied with no warning. Letter tabs should match their character exactly, typed text should keep % and _ as patterns, and an over-long condition should be refused with a message.

Today the filter tables build LIKE parameters with LikeStarts or LikeContains, which only add % around the raw text. So a letter tab whose character is % or _ matches everything, and a backslash means whatever the database's LIKE does with it. I'll give TFltCond a Literal flag, set on letter-tab conditions, and add a single helper that puts a backslash before every backslash. When Literal is set it also escapes % and _, then wraps the result as "text%" or "%text%". Typed text should still let users write patterns, so % and _ are only escaped when Literal is on.

The escape has to be declared in the SQL, so the Band, Author and video Name tests gain Escape '\\' on each Like. Every Like that gets an escaped parameter needs that declaration, otherwise the backslashes stay as literal characters. The other Like conditions probably need the same check. I'll also add kCondTextWidth, set to 255, so the window can refuse longer text whole. Tests should pin the escaped patterns for a tab % and _, for a typed 50% with contains, and for a backslash. They should also check that 256 characters is refused with the message and left in the box, while 255 is applied.